The staff grid misbehaves in two ways when the list does not come. Opened with no link, it used to stand empty ("1/0") with no word why; now it raises a pop-up saying it is not connected, though nobody tapped anything. And when the list request is queued behind another answer that the server sends a byte at a time, the grid stays empty and silent until that other answer's limit passes. The grid should say, under itself and not in an alert, that the list has not come, say it is slow once the list's own wait is over, and fill itself when the list arrives.

Today, when the grid is pushed with no link, the staff request fails and the not-connected message comes up as an alert; the existing test pins exactly that with `alertSays(PendingStaffRequests::NotConnectedText)`. That alert is wrong for a screen that was only opened. Nothing was tapped, so a pop-up that demands attention is out of place. The grid already fills itself when the link comes back (the test waits for 12 entries in `gongGuanListArray()` after the port is set), so only the way the missing list is reported needs to change. I want the state shown in a label under the grid, with the unread text, and no alert at all.

The second case is subtler. The room state is asked first and the staff list second. The server sends the room state's answer a byte every 2 s. The link treats those bytes as progress. As the link tests now pin down, an answer's bytes hold the bound off from its first byte, and its limit counts from that byte. Meanwhile the list request waits behind that answer. Its bound keeps getting pushed on, so the grid says nothing until the room state's own limit passes, far later than anyone should wait for a staff list. I could tighten the link's limit, but that would cut off an answer that really is just slow, and the link tests deliberately let a trickling answer run to its limit. So the grid keeps its own bound for the list, counted from when the list was asked. When that bound passes with no list, the grid marks it slow in the same label, whatever the link is doing with other answers.

Edge cases matter here. The label has to come back with the slow text and be visible (`lblListState()` not hidden) while the link is still up and still receiving bytes, so the grid cannot key this on a disconnect. The label must be hidden again once the list lands. The no-link case shows the unread text rather than the slow text. A list that arrives in time must show nothing.

For the tests, the no-link test changes its expectation. It waits until a view carrying `MissViewController::ListUnreadText` is found, then checks `visibleAlerts()` is empty, and keeps the refill check. The new test silences both `MsgRoomStateAndInfo` and `MsgGongGuanList` on the room double, connects, and sends the room state request before pushing the grid. It then waits until the list request reaches the server and notes the clock. It builds the room state frame with `venue::buildFrame` and `roomStateReply`, and feeds it one byte per 2 s step. Each byte is confirmed read through `heardAt()` before the clock moves again. The loop stops short of 45 s after the list was asked. By then the label must read `ListSlowText` and be visible. This needs the Clock and FrameCodec headers.

Elsewhere, the grid needs the label and the two texts. The pending-staff-requests path probably should no longer raise an alert for a screen merely opened. The init screen's move to retrying by itself behind one alert fits the same aim: no guest tap should be needed for things to recover.